The sound test driver can only run the recorder on a memo from a plain diary. That means nothing exercises the recorder against an encrypted diary, whose memos are stored sealed. The driver should accept an optional leading `--sealed` argument, meaning the memo belongs to an encrypted diary whose key is 32 bytes of 0x42. With it, a test can play a sealed memo, record a new one, and then check what lands in the folder. This matters because a plain recording, whole or partial, must never appear beside an encrypted diary's memo.

Today the driver takes the memo path from argv[1], builds a RecorderWindow directly from that path, and reads steps starting at index 2. The window is now built from a page store and a date, not a path. Recording then goes through the store's draftMemo: the plain store writes to a temporary file beside the memo, and the encrypted store records into an anonymous memory file and seals the whole recording on commit. So the driver has to supply a store and a date, and which store it supplies decides which path gets exercised.

The driver checks whether argv[1] is exactly `--sealed` and sets `first` to 2 if so, otherwise 1. If argc <= first it exits with 2. The memo is argv[first], and steps begin at first + 1. The store's folder is the memo path up to and including its last slash. With `--sealed` the store is an EncryptedPageStore keyed with DiaryKey::kBytes bytes of 0x42; otherwise it is a PlainPageStore. I get the date with memoDateOf, which only accepts a path that ends in the memo extension and round-trips through store.memoPath. If it returns nothing, I exit with 2 rather than guessing a date. I use a fixed key because the test has to seal the starting memo with the same key, and passing key material on the command line would add nothing.

There are some edge cases. A path with no slash gives an empty folder string, and memoPath probably won't match it, so the driver exits with 2. The store is held by a unique_ptr that lives in main, so it outlives the window. That matters less for sealed drafts, which copy the key anyway.

The test side needs the following:
- a `sealed` flag on Sound that adds `--sealed` to the command,
- a driverKey helper that matches the driver's key,
- playedEach, to see more than one play, and secondsOf, to measure a decrypted WAV.

The test seals a tone as the memo and checks that it plays. It records a new memo while watching the folder, and asserts that every file that appears there is sealed and that no plain WAV ever shows up. Finally it opens the sealed result and checks that it decrypts to mono 16-bit PCM.